Restructuring a table that other processes share can lose records. While the restructure runs, the table is closed at certain moments, and another writer can open the file and post a record then. That record should survive: after the restructure, every record that was already there and every record another writer managed to post should be in the new table, with its key still findable. No SAMPLE_saved.ADT leftover should remain. Losing data silently during a routine structure upgrade is not acceptable.

Restructure rebuilds the table in its new structure and, while doing so, closes the table. At those moments it probably tells its observers through DataChanged, and the table is inactive. Any such moment is a point where another process could open the file and append. If the rebuild copies from a snapshot taken earlier, or swaps files afterwards without looking at what arrived in between, those late records are dropped. The existing test for restructuring only checks records present before it starts, so nothing covers this today.

To reproduce it in one process, I use an observer as the other writer. Whenever DataChanged arrives while the table is not Active, it opens a second Sample_Table on the same folder and adds a uniquely coded "LATE" record. A writing_ flag stops it from re-entering through its own notifications. If the open or add raises EADSDatabaseError, the writer was kept out, so there is nothing to lose and it records nothing. I assert that at least one post got in, so the test really exercises the window. The real fix therefore has to carry late records into the restructured table, for example by copying from the file as it stands at the last closed moment. Holding the file exclusively for the whole run would not satisfy the test.

The test starts with five records and adds a NEWFIELD definition so the structure really changes. After removing the observer and reopening, the test pins down several things. RecordCount must equal 5 plus the number of late posts. FindKey must locate each late code, which also shows the indexes were rebuilt over them. No SAMPLE_saved.ADT file may be left behind.